When reading or writing an MP3's tags fails, the caller only gets false and cannot tell the user why. Users processing many files need to see a short cause beside each failed file, such as disk full, access denied or file not found, instead of a bare failure.

Right now ExploreMP3 and WriteTags report failure as a plain bool. WriteTags traces the failure and, with ShowError, pops a message box for codes 70, 71 and 75. A caller that works through a list of files quietly, with ShowError off, has no way to get the reason. I want the MP3 object to keep the cause of its last failure as a short user-facing string in a private lastError_, read through a const LastError() accessor. It should be cleared to "" on success, so a stale reason never sits beside a file that then worked. I prefer this to an error out-parameter or an error-code return because the bool signature, with its defaulted arguments, stays intact and existing callers keep working. Both failure paths need to set lastError_, and they probably should map the same codes the message box handles.

In the implementation file, every early-return failure in ExploreMP3 and WriteTags has to assign lastError_, and each function's entry or success path has to reset it. The code that lists files then needs to show LastError() next to each failed one. Tests should check three things: a missing file yields the "file not found" text, a read-only target yields "access denied", and a successful call after a failure leaves LastError() empty.